The ConsoleView test for a missing data source checks for message boxes too early. It takes its snapshot right after the creation dialog closes, but the job has not been made yet. The check should wait until creation is truly over, so the test cannot pass while an error box is still to come.

Today the test expands "Scan jobs", runs CreateThroughDialog("Daily"), and waits with WaitView using a predicate that always returns true. That wait only proves some snapshot exists. It then takes kv::ui::CurrentSnapshot() and expects no window of kind MessageBox. The dialog closes before the job is created, so the snapshot can be taken while creation is still running. A MessageBox raised later in that creation would be missed, and the test could pass falsely.

The creation's property sheet is shown last, so its appearance is the signal that creation has finished. I'll put an ASSERT_TRUE on WaitWindow(WindowKind::PropertySheet).has_value() before the snapshot. It is an ASSERT, not an EXPECT, because the snapshot checks mean nothing if the sheet never appears. The check that the log holds "Error in CEmailPage::OnApply" stays as it is. I'll add a short comment saying why the wait targets the sheet, since the dialog closing is not the end of creation.